Building a camera's state JSON on every poll is expensive, so the payload is about to be written directly instead of going through Qt's JSON document classes. Strings in that state, such as the camera's place, can hold non-ASCII text, quotes, backslashes and control characters. They must still round-trip exactly, and the state test should prove it.

The state test today sets the poll's place to plain ASCII, "north gate". That passed trivially while stateJson built the object with QJsonObject and QJsonDocument, because Qt handled the escaping. Now the state is written byte by byte by a hand-rolled writer. Its quoting converts the value to UTF-8, escapes '"' and '\\' with a backslash, and emits any byte below 0x20 as a \u00 sequence with two hex digits. Everything else is copied through, so multibyte UTF-8 goes out raw. An ASCII-only place never exercises any of those branches.

Rather than add a separate test, I'm strengthening the existing one. I'm giving place a value with CJK characters, embedded double quotes, a tab and a backslash: "北門 \"A\"\t\\ 1". I'm asserting that parsing the payload back through the test's json helper yields the identical QString. That pins down correct escaping of quote and backslash, the \u0009 form for tab, and intact UTF-8 output. The other fields keep their current expectations.